When the window is set to English and a command opens a dialog, for example printing a hardcopy, the function button and interval label behind the dialog can still show German captions until the command ends. Those captions should already be in the window's language the moment any dialog appears.

At the moment show_captions sets the text of the "Bfkt" button from core::function_button_caption and the "L_max" label from core::interval_label, then adjusts the label's size. Both of those core functions probably produce German. The translation into the window's language probably happens only in a later pass once the command is finished. A command that opens a modal dialog partway through therefore leaves the user looking at German captions behind an English dialog. I plan to translate both controls inside show_captions right after their text is set, by calling show_text_in with program_.state.language on each one. That means including app/window_language.h. Moving the translation pass to run before every command would be broader, and it would still miss captions that a command rewrites before it opens its dialog.

I still need to check that show_text_in works correctly when the text is already in the target language, because the later pass probably translates the same controls a second time. I also need to check whether the label ought to be resized again after its text is translated. The test should create an English window, answer the dialog with nein, click "Bhardcopy", record the "Bfkt" caption at the moment the single dialog is shown, and expect "Display of the periodic function  F1 ( t )".